Saving a formula, loading one and running a formulation each pop up their message boxes partway through the work. That ties the workspace logic to the UI, and a message can appear before the operation has finished or been rolled back. These operations should do their work silently and hand back what needs to be said, so the window shows it once the call has returned. The tests should prove that nothing is shown during the work and the same messages appear afterwards. The cryptic workspace field names should become readable ones.

Today the save tests call workspace::saveFormula directly and load with workspace::actuFormula. Any message, such as the failure notice when a header write is refused or the refusal when a formula was saved elsewhere since it was loaded, is emitted from inside those calls. The tests pick these up through a ScriptedMessages instance and count them with messages.shown(). The workspace fields they set are vIdFormula and vSecaIng, and the optimizer tests also use vSecaNut and vCantidad. These names carry an old prefix convention and say little about what they hold.

The problem is that the workspace layer speaks to the user itself. I want saveFormula, and likewise the loader and formulate, to return their messages as notices on the result (text, kind, title), with the caller passing them to msg::msgBox. Then a window can show them after the transaction has settled, and the logic can run without a UI. I am keeping the existing ScriptedMessages assertions as they are, counts included. They are the evidence that the same messages still reach the user, just later.

In this test file the save helper becomes the place that checks this. It opens an inner ScriptedMessages around the call to saveFormula and asserts that it captured nothing. After that scope closes it feeds each notice in r.notices to msg::msgBox, the way the window will, so the outer messages object in each test still sees them. I am assuming that a nested ScriptedMessages captures on its own and hands control back when it is destroyed. I still need to check this against the support code. Loading goes through a shared helper in support/loaded_workspace.h that loads the formula and then shows its notices. That header also serves the formulation and result-view tests, which call formulate with a request built from the numeric quantity and the two dry-basis flags. I prefer helpers that copy the caller's behaviour over rewriting each test to show notices by hand, because the repetition across several test files would drift.

Some edge cases matter. In the new-formula test the refused header write must still leave formulaId at 0 and the stored state unchanged, and the final count must stay at one message, the failure only. In the ratio and group test a formula whose limits name a deleted nutrient must still be refused whole, leaving formulaId at 0, ratios and groups empty, and exactly one message. That message now arrives after the load returns rather than during it. A clean reload must still show nothing. Also, when formulate is cancelled partway through its diagnosis, nothing should be shown until the caller displays stopped.notices.

The renames touch every test that sets or reads the workspace ids and flags: formulaId, ingredientsDry, nutrientsDry and batchQuantity. In TheLimitsAMixBreaks the switch between as-fed and dry ingredient limits now goes through ingredientsDry. Its expected lists of broken limits should not change. Any production code that still uses the old names, including the window that will now show the notices, needs the same pass.

What the tests must pin down is the split in timing. During the save the inner capture stays empty. After the save the user sees exactly the messages the old code showed, in the same number. The stored data behaves as before on both the failure path and the success path.